The repair desk has no way to record what happened to a board once it leaves the line. A board that was scrapped, returned or repaired stays in the repair queue as a failure until it runs again. Nobody can see afterward who handled it or why. The desk needs to record a board's disposition (repaired, scrapped or returned), with who did it and a note. Scrapped and returned boards should leave the queue. Repaired ones should show as awaiting retest until their next run. The `board` view should list these dispositions so the history stays with the board.

Today the command table has ingest, report, board, export, problems, watch and serve. Each entry is built from an about text, an options adder, an examples string, an optional not-found text and two flags. Every command only reads the database, apart from ingest and watch, which write runs. `board` lists a processor ID's runs and where its log files were found. Nothing records what the repair desk decided. The queue is built from run outcomes alone, so a scrapped board sits there as "failed" forever.

The store side gains a `Dispose` on `RunStore`. It writes one disposition in its own batch, pinned to the board's newest run. It returns nothing, and writes nothing, when the board has no stored run. On the CLI side I add a `dispose` subcommand beside the others. It takes the chip ID as `board` does, in either spelling (0x1A2B3C4D or 1a2b3c4d), plus `--as`, `--by` and an optional `--note`. It gets its own about text and examples. For the not-found case I reuse the existing convention, a string beginning with the exit code: "1 no run of that processor ID". Its `AddDisposeOptions` is declared next to the other option adders. I keep it as a separate command rather than a flag on `board`, because `board` is a read and this is the desk's one write. A separate verb keeps that boundary plain in help and in scripts.

The about texts have to keep up. `board` now also shows the dispositions, oldest first, after the runs. `serve` no longer "never writes": it still reads only, except for dispositions recorded from the board pages, and only when `--desk-secret-file` is given. I word that exception precisely so the help does not overpromise either way. The dispose about text says the time comes from this host's clock. That matters because board stamps use the board's clock, and readers should not compare them naively.

Edge cases. A disposition recorded before the run the queue shows no longer counts, so a board repaired and then failing again goes back in as failed. A repaired board stays as awaiting retest until a passing run removes it. An ID that matches several stored spellings should probably get the disposition for the one `board` would show first. Whether an empty `--by` is rejected depends on `CheckDisposition` and still needs a look. The status words must match the values the web form offers.

Tests should pin down several behaviours. `dispose` on an unknown ID exits 1 with that message and writes nothing. A scrapped or returned board disappears from the report's queue. A repaired one appears as awaiting retest and leaves the queue after a passing run. A later failing run puts it back as failed. `board` lists the dispositions oldest first. The help output shows the new command with its examples.